The stroked drawing elements (polygon, arc, line, circle) each carry their own copy of the same colour and line-thickness state. Each also carries the same setColor/getColor and setLineThickness/getLineThickness bodies, and each repeats the same addInteractiveItemsToScene body that builds items and adds them to the scene. These copies can drift apart, and every new shape kind would need them again. I want that common behaviour to live in one place. Colour, thickness, change notification and scene insertion should behave exactly as they do today.

Right now VxGraphicsElementPolygon derives straight from VxGraphicsElement and keeps m_color and m_lineThickness itself. Its setColor and setLineThickness store the value and call touch(), and the getters return it. addInteractiveItemsToScene returns on a null scene, fills an ItemList through makeInteractiveItems and hands it to addItemsToScene. VxGraphicsElementArc, VxGraphicsElementLine and VxGraphicsElementCircle carry this same code word for word. The only thing a shape really adds is how it builds its items, in makeInteractiveItems and rebindInteractiveItems.

I am putting a shared base, VxGraphicsElementShape, between VxGraphicsElement and these four. It holds colour and thickness, is built from (color, lineThickness), and owns the accessors and the common addInteractiveItemsToScene. The polygon then inherits from it and passes color and lineThickness to it in the constructor initialiser. m_open stays the polygon's own member. The two copied members and the out-of-line addInteractiveItemsToScene go away. Arc, line and circle change the same way. I could instead push these defaults into VxGraphicsElement itself. But points and other non-stroked elements would then inherit colour and thickness state they don't use, so a separate base for stroked shapes fits better. I also move getElementType, clone and duplicate next to Type and the constructors so the header reads in a clear order. The comment about one edge item per edge, with no closing edge for an open polygon, belongs beside makeInteractiveItems now, since that is where the rule is enforced.

Edge cases come next. The copy constructor stays defaulted, so it has to copy the base's colour and thickness; clone and duplicate depend on it. The null-scene guard has to survive the move into the base. Anything that reads m_color directly inside the polygon's or arc's .cpp probably needs to switch to getColor(); I still need to check that. Tests should check that setColor and setLineThickness still call touch() and round-trip their values. They should also check that a clone keeps both values, and that an open polygon gets one edge item fewer than a closed one when added to a scene.